The file routines used by the forms code (read a whole file, write a whole file, copy a file, read a range at an offset) each do their own stream handling and behave differently from the rest of the program. A write truncates the target in place, so a failure partway through can leave a damaged file behind. Folders and other non-regular files are not refused consistently. These routines should read and replace files the same way the rest of the code now does: a target is either fully replaced or left as it was, and failures are reported the same way everywhere.

Right now ReadFileBytes opens an ifstream on the slashes-converted path, reads it through istreambuf_iterator and trusts in.bad() to catch errors. Nothing rejects a folder explicitly, so what happens depends on how the stream reacts to it. WriteFileBytes opens with trunc and writes in place, so a failed write leaves the file cut short. FileCopy calls fs::copy_file with overwrite_existing. ReadAt seeks to the end to get the size, clamps the count and then seeks back to read. This is the same kind of duplicated logic that the app's ini and file helpers and the CreateFile/CopyFile shims are also dropping in favour of one shared reader and replacer.

So I route everything through pm::sys::readFileContents and pm::sys::replaceFileContents. ReadFileBytes moves the bytes out of the FileRead. WriteFileBytes becomes one replaceFileContents call, which gives the replace-whole-or-nothing behaviour. FileCopy reads the source and replaces the target with its bytes. I could have kept fs::copy_file, but then copies would follow different rules from reads and writes. I lose what copy_file did with the source's permissions, and I still need to check whether the replacer sets them. I also stop calling slashes() here, so I have to confirm that the shared helper converts separators itself.

ReadAt has no seeking call in the shared layer, so I ask readFileContents for at most offset + count bytes and take the substring from the offset. First I guard against overflow: if offset is greater than kWholeFile minus count, it returns Failed. Reading everything up to the offset costs memory when offsets are large. The forms callers probably read near the start, but that is worth keeping in mind. The results have to stay the same: count zero past the end is Ok, a nonzero count past the end or a partial range is Short, and a full range is Ok.

Tests should pin down those ReadAt results, including an offset exactly at the file size and an offset near the overflow limit. They should check that a folder path fails for both read and copy, that WriteFileBytes replaces the content of an existing file, and that FileCopy onto an existing target overwrites it.